avr-fwinfo's text report has two rough edges. When the EEPROM identification is erased, its 0xFF bytes are written to the terminal as raw bytes, so the "New Firmware Data" line shows garbage. When an input does not load, the report prints only the loader's message and exits, with no closing verdict line like every other report has. Raw file bytes should be shown escaped and readable. A failed load should end with a clear line saying the input does not load and which status the updater would stop with. This lets a technician read any report the same way.

Today the text report copies the identification bytes from the file straight to stdout. The test for an erased identification pins exactly that: it expects a literal 0xFF where the letter goes and eight literal 0xFF bytes for the hardware id. The JSON form already escapes such bytes as \u00ff. The text form should not trail behind it. A terminal that receives stray high bytes can show anything, and a technician comparing reports cannot tell one unprintable byte from another. I want each byte outside printable text shown as a backslash, an x and two lowercase hex digits. The erased line then reads \xff-1-1-1 … for Hardware \xff\xff…, and the test spells that out with doubled backslashes. The comment on that test should also say why the bytes look escaped.

The second gap is load failures. For a damaged PACK, a missing PACK or a missing HEX file, the output stops after the loader's own lines. The exit status carries the loader's code, but the text gives no verdict. Every successful report ends with a blank line and an "OK: …" line, so a failed load should end the same way. It gets a blank line, then "LOAD FAILED: the input does not load; the updater stops on it with status N". A small helper in the test builds that tail from the status. The damage table, the missing PACK (status 3) and the missing HEX (status 1, after its two loader lines) each append it, and their exit statuses stay as they are.

This file has also grown too mixed. It holds the text report tests, the JSON tests and the command-line usage test, plus a pile of helpers: fwinfo, head_of, hex8, small_flash_hex, the Fwinfo fixture with pack, small_flash and put, and pack_parts/parts_of. The JSON output is about to change shape too, with a schema version and tool version at its head, and the stamp facts move toward a "wrapped but matching" meaning. I would rather not edit those long JSON expectations in a file that should be about the text a technician reads. So the shared helpers and the fixture move into a common test support header and source, and this file includes that instead of owners.h, pack.h, run_program.h and temp_dir.h. The JSON tests and the usage test, which mentions --json, probably go to their own test file that uses the same support. The opening comment should drop "the JSON form".

Another option is to leave the helpers here and copy them into a JSON test file. That would put two Fwinfo fixtures and two parts_of in one test binary, or in two binaries that drift apart. One support unit keeps the PACK-building path identical for both, since it runs avr-fwupdate with -packN and then damages the parts.

Edge cases to keep in mind: the escape must apply only to bytes from the file. Our own text, such as the "Built on (DD.MM.YYYY)" label, stays as it is. Printable ASCII inside a hardware id must pass through unchanged, so a normal report is byte-for-byte what it was. The -1 digits and dates for an erased record are numbers and are not affected. The verdict line must come after all loader output, including the two-line message for a missing HEX file.

The tests should pin the exact escaped line for the erased identification and the exact LOAD FAILED tail with the right status for every damage case and both missing-file cases. The helpers the remaining tests call, such as pack, put, parts_of, head_of and hex8, must still come from the shared support. The test that proves the tool opens only its inputs stays here and should still pass unchanged.